The crash-safety tests run the store on a fault-injecting in-memory disk, and that disk's file cannot be truncated. The database now shrinks the file on close, giving back room it grew ahead and never used. So the tests cannot show that a crash or power loss around that shrink still leaves the last commit intact. The fake file should support truncation like the other operations: seen at once by reads and size, made durable only by a sync, and possibly kept or lost when power fails.

Today the fake disk keeps a durable image plus an ordered list of pending writes, each an offset and data. apply() extends the image and copies the data in. powerLossImage() keeps or drops pieces of each pending write at random. Reads lay pending writes over the durable bytes. currentSize() takes the maximum end over durable and pending data. FaultFile has no truncate override. Whatever the base File does by default (probably refusing), the database's close never actually shrinks anything under test, so that path goes unexercised.

I will record a truncation as one more pending entry with a flag, using its offset as the new length. It then sits in order with the writes around it. A later write can grow the file again, and a sync folds everything into the durable image through the same apply(). In apply() a truncation just resizes the image to the offset. On power loss a truncation is all or nothing: the bernoulli draw keeps or drops it whole, rather than splitting it the way writes are split. For reads, a truncation zeroes the output from the cut point (or from the read's start, if that is later) to the end of the buffer. Later pending writes then lay their bytes back on top, because the loop runs in order. currentSize() must follow the same order: a truncation sets the size to its offset outright, and later writes take the maximum again. I should check that std::fill and std::max have their headers included here.

Power loss can now drop the shrink while keeping a header written before it, or keep map pages past the header's end. The crash test therefore needs sync points at the close's last few syncs. It also has to allow map pages at or beyond the header's ibFileEof. Beyond that, it should pin down that every such crash still recovers the last commit.